The test for peers that are not game clients covers only huge request bodies. It says nothing about a peer that sends well-formed requests as fast as the resource port will take them. Such a peer might make an ordinary cache hit on another connection wait a long time, or make quorrel hold more and more memory. I want the test to cover this case. It should report cache-hit latency with and without two such peers running, fail if the p99 with them goes over 60 ms or memory grows beyond the allowed margin, and report it if hits stop being answered.

Today `run` starts quorrel and opens four connections that each post a 250 MB body. It reads VmHWM and checks it against `dStart + kAllowedGrowthMiB`. Then it checks for a cache hit, stops the installation, and counts the "closed" log lines in the output. Nothing here looks at a peer that sends valid, small frames without pause. One stream of frames asks for a reply each time (a `getfile` for hit.bin). Another stream is a command the service ignores. The first stream could crowd other connections out of their turn. Both could make the service pile up queued replies or buffered input. The wording about "ten replies a tick" elsewhere suggests replies are handed out in turns. I want a measurement that would show a single connection taking over those turns.

I'll add a second phase that runs on the same installation, so `installation.stop()` has to move after it. The log-line count must stay ahead of the new phase: the flood connections close too and would add their own lines. I need to check that `output()` already holds the lines for the four closed body connections before stop is called, which is probably true if output is collected as it arrives. For the memory limit of the new phase I pass `dPeak` as its start, not the first `dStart`. VmHWM is a high-water mark and never comes back down, so growth can only be measured from the highest point already reached.

The flood helper builds one block of whole frames repeated up to at least `kPiece` bytes. It sends non-blocking and keeps an offset modulo the block size. A partial send then resumes mid-frame, and the byte stream stays a clean sequence of frames however the kernel splits it. On EAGAIN or EINTR it polls briefly and tries again. Any other error, or a zero send, ends the loop, because that means the service closed the connection. The loop also ends when the shared stop flag turns true. It returns the bytes taken, so the report can show how hard the service was pushed. The hit frame points at an unreachable address, which is fine because hit.bin is already cached for `kVersion`. The idle frame is "ping,x".

For comparison, I take 200 hits one at a time on a fresh reader before any flood starts. I start both floods, give them a second to fill the pipes, then take another 200 hits on a new connection beside them. I time that run and read peak memory before setting the stop flag and joining the flood threads.

If `roundTripMs` throws, the service stopped answering, so the sampling ends there. In that case I record `kHitWaitMs` as a lower bound, so the percentiles show the stall and don't quietly drop it, and I report the exception text as an error. Because of this, the number of "beside" samples can be fewer than 200, and the detail text prints how many samples were taken, the stalled one included, rather than assuming the full count.

The hard checks are p99 of the beside hits at most 60 ms, and peak memory at most the earlier peak plus the same allowance. Median and p99 of the lone hits, the beside median, the bytes sent and the elapsed time are reported as figures only, so someone reading the report can see the cost without the test depending on machine speed. The header comment gets a sentence describing the new phase.